The renderer's tests carry weight they shouldn't. On any image mismatch, `ImagesEqual` writes `_actual` and `_expected` PPM files into whatever directory the test runs from. That leaves stray files behind and ties a simple assertion to the filesystem and to gtest's current-test info. Two tests also spell out by hand what the oracle comparison already checks: mode-1 marks drawn white, and the darkened marks between swapped neighbours. I want a leaner render suite. A failure should simply report how many pixels differ and where the first one is, and no test should duplicate what the oracle already pins down.

Right now `ImagesEqual` counts mismatching pixels and builds a `first` description of the earliest one. When anything differs, it asks `::testing::UnitTest` for the current test's suite and name and builds a `render_<suite>_<name>` stem. It then calls `WritePpm` twice, once for each image, and puts the stem into the failure text. `WritePpm` opens the file with `fopen`, writes a P6 header sized by `kWidth` and `kHeight`, and unpacks each 32-bit colour into three bytes. That is handy when staring at a broken picture, but it is a side effect buried in an assertion helper. It writes relative to the working directory, it ignores a failed open silently, and it makes every mismatch touch the disk. I'd rather the assertion stay pure. The count plus the first differing pixel is enough to start from, and anyone who needs a picture can dump one locally while debugging.

So `WritePpm` goes entirely, and the failure becomes the mismatch count, " pixels differ", and `first`. The size check at the top of `ImagesEqual` and the success path stay as they are. Once `WritePpm` is gone, I need to look at whether the headers it needed for `fopen`, `fwrite` and `std::vector` are still used elsewhere in the file, for instance by `Hex` or the fixture, before trimming any includes.

Two tests duplicate the oracle. `ModeOneDrawsEveryMarkWhite` randomises with seed 7 and renders mode 1. It already asserts `ImagesEqual` against `Oracle(screen_, 1)`, and then walks every seam found by `IsSeam`, checking for white at `col * 24` on each of the three image lines. `SwappedNeighboursGetMarksDarkenedFromThePixelBeneath` builds one swapped pair of attributes, compares against `Oracle(screen_, 0)`, and then hard-codes the darkened colours 0x848284 and 0x383838, the one-pixel width, and the absence of marks on the rows above and below. In both, the oracle comparison is the real check, and the hand-written pixel loops restate its rules a second time. That makes them a maintenance cost whenever the mark rule changes, without catching anything the oracle wouldn't. `RandomScreensMatchTheOracle` probably already covers mode 1 on random screens. `OnlyAnInkPaperMatchAcrossTheEdgeMakesAMark` stays to pin down when a mark appears at all, and I should confirm it still exercises a swapped pair.

I'm deliberately not keeping the image dump behind an environment variable or a flag. That would keep the filesystem dependency and add a knob nobody tests. Nor am I folding the two removed tests' pixel checks into the remaining ones, since that would only move the duplication.

There is one real loss to weigh. The swapped-neighbour test fixed exact darkened colours independently of the oracle, so a bug shared by renderer and oracle would have been caught there. The same goes for the mode-1 test's `marks > 100` sanity bound. I accept that: the oracle is meant to be the single statement of the rule. It's worth glancing at the oracle to make sure it is simple enough to trust on its own.

This fits the same tidy-up going on across the other suites: merging near-duplicate tests and dropping ones that restate coverage. Here, what must still hold is that every remaining render test compares against the oracle through `ImagesEqual`, and that a mismatch reports a count and the first differing pixel without writing any file.